Copying and pasting a pattern unit from the main form each sets up its own binary string stream by hand to turn a unit into clipboard bytes and back. That boilerplate sits in UI code and will drift from any other place that serializes units. The clipboard round trip should go through the model's shared byte conversion, and behaviour should stay as it is, including how a malformed record is rejected.

Right now CopyCurrentUnit builds a binary std::ostringstream, calls unit->WriteToStream, and copies stream.str() into a QByteArray for the clipboard. Action_EditPasteExecute first checks that the record has at least UnitRecordSize bytes. It then wraps the first UnitRecordSize bytes in a std::istringstream and calls ReadFromStream on a fresh TMunit. Both are open-coded versions of "unit to bytes" and "bytes to unit". I'd rather call the byte helpers in model/SongBytes.h, ToBytes and FromBytes, than keep the stream setup here or add a local helper in the form. That keeps one serialization path in the model. Once these are the only stream users in the file, <sstream> can go, and <string_view> is needed because the paste passes a view over the QByteArray data.

The paste side must keep taking exactly UnitRecordSize bytes, so any extra trailing bytes are still ignored. The size check is unchanged. A record that the reader rejects should still throw into the standard handler as before, so FromBytes probably must propagate the reader's failure and not swallow it. That needs a look, and the comment should say so. A test should do a copy-then-paste round trip and confirm the pasted unit equals the original. It should also check that a too-short clipboard record does nothing.